Under GCC sanitizer builds, the compile-time lookup of a composite gate by its QASM name fails to build. GCC cannot constant-evaluate the lookup there. Tables that bind a word to a gate row at compile time must build under the sanitizer configurations too. An unknown name should still fail the build.

Right now CompositeGateNamed calls FindCompositeGate, gets back a pointer, compares it with nullptr, throws if it is null, and otherwise dereferences it. The function is constexpr, and tables call it to bind a word to a row in a constant context. Under GCC's sanitizer builds, a pointer compared against null inside a constant expression cannot be evaluated. So a lookup that should be constant fails, even when the name exists.

I'll have CompositeGateNamed search kCompositeGates itself, matching on qasm_name, and return the row by reference. If no row matches, it falls through to the same throw, so an unknown name still breaks a constant evaluation. It no longer reuses FindCompositeGate. That means a little duplicated search logic, but it avoids the null comparison, and FindCompositeGate itself stays as it is. I'll add a comment explaining why no pointer is compared here, so nobody folds the two back together. A test should evaluate the lookup of a known name in a constant context, ideally in a sanitizer build, and check it gives the expected row.